The piano roll SVG written from an S98 log has a few rough edges. Notes are drawn on the boundary between two semitone rows instead of inside their own row, so it is hard to tell which key a note is. The C line and its label sit where they should, and they should stay there. A log with no title gets the generic heading "piano roll", which says nothing about which file it came from. The time label at the right end of the axis is cut off. The drum ticks are too thin to see easily.

In `RollSvg` the pitch mapping `y(key)` returns `kTop + (highKey - key) * kRowHeight`. The grid treats key k's row as the band from `y(k + 1)` down to `y(k)`: the black-key shading is drawn at `y(key + 1)` with height `kRowHeight`, and the C lines are drawn at `y(key)`. So `y(k)` is the bottom edge of row k, not its middle. The notes and bends go through that same lambda, so a pitch lands on the border between k and k − 1. A C note sits right on the C grid line, and the lowest key sits on the bottom edge of the pitch area. That is the cause of the misreading.

I want the smallest fix that moves the notes and leaves the grid where it is. I could offset every note-drawing call by half a row. But the lambda takes a `double` precisely so that bends can pass fractional pitches, and every caller would need the same correction. Instead I'll change the meaning of `y` itself: key k is the row centred on `y(k)`, so the formula becomes `highKey - 0.5 - key`. I'll note that in a comment. The grid then has to be expressed in the new terms. Shading goes at `y(key + 0.5)`, which works out to the old `y(key + 1)`. C lines go at `y(key - 0.5)`, which equals the old `y(key)`. So the shading and lines land exactly where they did. The C labels also use `y(key - 0.5)`. I'm dropping the old one-pixel lift, so their baseline now sits on the C line. Notes, bends and anything else that calls `y` with a pitch now fall in the middle of their row. That includes the highest and lowest keys, since the rows run from `lowKey` to `highKey - 1`.

The heading currently falls back to the literal "piano roll" when `song.title` is empty. The function has no way to know the file, so I'll add a `std::string_view fileName` parameter and use it when there is no title. Both branches of the ternary need to be `std::string_view` to feed `Escaped`. The header gains `<string_view>` and a line of documentation. The caller in `WriteS98Music` already has the input path, so it can pass `HeaderFileName(input)`. I still need to look for any other callers, tests included, that must be updated for the new signature.

The right margin `kRight` is 16. The last time-axis label is probably centred on its tick near the right end of the plot, so most of its half-width falls outside the canvas. A label in hh:mm:ss.fff is wide. I'll make `kRight` 44, the same as `kLeft` and roughly half a label, and note why next to it. This widens the image, which is expected.

Drum hits are vertical lines in the lane with `stroke-width` 1.5. At typical scales that barely shows, so I'll raise it to 2.5. Their height and position stay the same.

A test should check a few things. A note at pitch k should be drawn at `kTop + (highKey - 0.5 - k) * kRowHeight`, halfway between the edges of its shaded row. The C lines and black-key rectangles should keep their current coordinates. A song without a title should carry the given file name in the heading, escaped, and a titled song should keep its title. The total width should grow by the difference between the new and old right margins. Drum ticks should use the new stroke width.